When the current sheet holds an edit that cannot be saved, switching folders, opening another sheet, or running a menu command silently drops that edit. The user should be asked before the edit is discarded. If they choose to keep it, the action should not go ahead and the sheet should stay on screen as it was.

Today the main window's Atualiza_Campos calls the current sheet window's Atualiza_Campos and ignores the result. commitPendingEdit also swallows any std::exception. Then closeSheetWindows runs and the unsaved edit is lost without a word. The navigation panel does the same when it changes folder or sheet. I want one place that decides whether the pending edit can be let go, so SheetArea gets releasePendingEdit. It returns true when there is no window or the commit succeeds. Otherwise it asks with message 001165 (Yes/No, question icon) through showFailure. Only on Yes does it call discardPendingEdit and return true.

Callers must honour a false result. The navigation panel then refocuses the sheet and restores the previously selected node, so selectedNode_ should only be updated after release succeeds. MDIVORA's commitPendingEdit returns bool, and runCommand and closeDeclaration stop on false. Tests should cover the three cases: a clean commit, a refused commit answered No (nothing closes), and one answered Yes (the edit is discarded and the action proceeds).